The model data set now carries a fourth printer, the monochrome Zozarad CP-2600M with a duplex unit, and the CP-4500A3 now has resident fonts. The devmode defaults tests still describe only three models and the old CP-4500A3. They assume every model starts with the colour switch on and automatic colour mode, which cannot hold for a monochrome printer. The tests need to check the new model's default record and the CP-4500A3's new font and memory defaults, and confirm that every model's default record passes the merge unchanged. Without that, a wrong default for a shipped model would go unnoticed.

The defaults test walks a table of expected values, one row per model. For each row it builds the default QVDEVMODE and compares the model-specific fields. Other fields are checked against one fixed value for all models. Two of those fixed checks are wColorSwitch at 1 and wColorModeCode at 3. That was fine while every model in the data set was a colour printer, since each offered dmColor 2. The CP-2600M is monochrome, so its defaults should show colour off, with dmColor 1, and the colour switch and colour mode code should be 0 as well. A single constant can no longer describe every model.

I will move colorSwitch and colorModeCode into the per-model row and leave the other image settings as shared constants. For wColorModeCode I add a failure message, "3 automatic colour, 0 on the monochrome model", so a failure says why the value differs. I considered skipping the colour checks for monochrome models with a condition. Explicit per-row values are better: they keep the table as the single statement of what each model defaults to, and they fit how the other varying fields are already handled.

The CP-4500A3 row changes too. Its capability word in the data set moves from 0x03A53E28 to 0x03A53E2A, and the data-set tests describe it as now having resident fonts. Its expected font defaults should therefore match the CP-2100, the other model with resident fonts: colour printing on, the resident-font switch at 0, substitution on and font mode 2, instead of 0, 1, 1, 1. The usable-memory figure at the default resolution falls from 19460 to 19280. Probably the resident fonts take some of the memory, but I should confirm that against how the memory figure is worked out before I write it into the test. The comment above the table must also say that colour printing starts on only on the models with resident fonts, not on a single model.

The new CP-2600M row records duplex 1 and dmColor 1. Its options are 0x0008, as on the CP-4500A3, and its second field is 0x9F13, as on the models with duplex. Black finish is 0, feed flags 0x0001, and there is no compression. The resident-font switch is at 1 with substitution off, and usable memory is 3176. I will pull kModel2600 from the shared test header next to the other model constants.

The merge round-trip test, DefaultRecordPassesTheMergeUnchanged, loops over a fixed list of models, so the CP-2600M has to join that list. This matters more than it might seem. The data set now lists paper 264, the envelope variant of the custom size, and the model envelopes 271 to 274 for the CP-2600M. A default record for that model has to survive the merge byte for byte, apart from the zoom preset and duplex exceptions the test already allows. If the merge mishandled a monochrome model's colour fields or its paper list, this is where it would show.

Other files follow from the same data-set change: the shared test header, the fuzz target's model list, and the model reader and data-set tests. What this file must pin down is the exact default record of each of the four models, including the colour fields that now differ, and that each record passes the merge unchanged.